Two different fields share the name RUNTERMINAL. The terminal state keeps it as the directory name (a string), and the script state keeps it as the request flag (a number). Readers and tests mix them up easily. Also, the terminal's "drawn once" marker is a float compared against 1 when it is only ever a yes/no value. Both should be clear from their names and types, and the terminal should behave exactly as it does now.

Today TerminalState::RUNTERMINAL holds the directory and ScriptState::RUNTERMINAL is a float flag. The header comments have to explain that "the request flag of the same name lives in ScriptState", and OPENTERMINAL's comment speaks of "RUNTERMINAL, both the name and the flag". I'll keep the string's name, since the `terminal` command names it that way. The flag gets renamed to terminalRequested, and its declaration comment will say which RUNTERMINAL it is. It stays a float holding 0 or 1, because TESTIFHOLDING and the tests compare it with 1 and 0. I'll leave the type change out of this rename.

firstDrawn is set to 0 in closeTerminal, to 1 at the end of drawScreen, and read as "!= 1" to decide whether SYSBUSY is drawn. Nothing else gives it a meaning, so it becomes a bool. Every user of the flag has to follow the rename: closeTerminal, OPENTERMINAL's early return and its missing-directory drop, TESTIFHOLDING, the terminal and screen-command tests, and the fuzzer's setup and end check. Tests should pin down that a request sets terminalRequested to 1 and that leaving the terminal clears it. They should also check that the busy face appears only on the first draw of a visit.